Rendering a graph feels slower than it should, worst of all on a loaded machine. Fairly small renderings are still split across every core, so starting and feeding threads costs more than it saves. Blocks are small enough that handing them between threads becomes a noticeable share of the work. When the caller pauses to paint the window, workers run out of queued blocks and sit idle. A single-threaded rendering can also hold buffers far bigger than the rendering itself. Wanted: renderings that finish sooner and keep the cores busy.

Today MakePlan, when given threads == 0, calls std::thread::hardware_concurrency on every rendering and goes parallel once samples times program length reaches kParallelWork, 524288 instructions. That is too little work to repay spreading it over all cores, especially when other processes compete for them. Blocks sized by kBlockWork of 65536 instructions make the handoff between threads a noticeable cost. kSlotsPerThread of 4 lets workers drain their queue while the caller paints. I will raise kParallelWork to 4194304, which I put at roughly 10 ms on one thread. I will quadruple kBlockWork to 262144 and double the slots to 8 per thread.

The thread count also has to change. The small-work test should apply only when the caller asked for automatic choice; explicit counts must still be honoured and capped at kMaxThreads. The concurrency query becomes a function-local static, since asking reads system files and the answer does not change. std::max(available, 1u) keeps the zero answer working as one thread, as the old available < 2 check did.

The block cap now applies to every thread count, not only when threads > 1. It uses ceil(samples / slots) instead of floor. Floor could leave a remainder that needs one block beyond the slots. Ceil never produces more blocks than there are slots, and a single-threaded rendering never allocates more than it needs. The outer max(1.0, …) keeps zero samples at a block of one. A zero-length program probably no longer gives an infinite block either.

Tests should check four things. Automatic choice below the threshold gives one thread, and explicit counts are kept. The block never exceeds either bound unless that bound is below one, and is at least one. The number of blocks exceeds threads times slots only when the kBlockWork bound sets the block.